When an event's origin has a null latitude, stored as -999, the map view still places a symbol for it. On an azimuthal map such as an equidistant projection with a full 360-degree range, that impossible latitude lands on some real-looking spot of the disc. This shows an event at a made-up location. The wanted behaviour is that an event with no valid latitude is simply not drawn on any map. It should not be reported as a bad value either, and other events and drawing should be unaffected.

Today `ZQGlyph::placeGlyph` checks that the viewport has extents and then goes straight on to turn `par.x` and `par.y` into screen positions. For Mercator and geographic maps it wraps the longitude into view. For azimuthal projections, any latitude gets pushed through the projection maths, so -999 folds onto some point of the disc instead of being refused. The origin's null marker is a number like any other, and nothing stops it there.

I want a guard right after `map` is read. If there is a map projection (`map != ZQ_MAP_NONE`) and the latitude is not within ±90, return 0 so nothing is placed. I write it as `!(std::fabs(par.y) <= 90.0)` so that NaN is rejected too. Plots with no map projection keep their y values untouched, since y there is not a latitude. I prefer this to special-casing -999 in the event code. One check in glyph placement covers every projection and any out-of-range latitude, and it says plainly that such a point is no place at all. It probably needs a `<cmath>` include if the file lacks one.

The existing test in the mapevents view already loops over per-field cases. I add a case with latitude field 0 set to "-999.0000" and switch the viewport to "edp" with range "360.0" for that case, because an azimuthal map is where the folding would happen. The test should still see no `ZQGlyph:` complaint. It should also see zero "the depth of event" messages for the latitude case, while the depth cases keep expecting exactly one.